The work budget a file gets is measured in units tied to its size, but the different kinds of work done while importing curves and hatches carry no agreed weight in those units. Fitting curve points, keeping curve pieces, computing arc points and keeping clip chords all cost very different amounts of CPU and memory. Each kind should be charged what it really costs, so that the limit on hostile or huge files stays fair and predictable.

Right now the header defines, for work, only the idle-work scale: kIdleWorkPerByte at 64 units per byte, with a floor of kLeastIdleWork. Nothing says what a unit is worth in time or memory, so whoever charges the meter for spline points or hatch chords has to guess. I want one place that pins the unit to the goals. Sixty-four units per byte means a unit may cost what a megabyte of file buys: 5 s of CPU comes to about 78 ns per unit, and 1 GB comes to 16 bytes per unit. Each kind of work is then charged as many units as the dearer of its two costs. I prefer that to a single flat charge per entity, because a degree-20 curve point costs several times as much as a cubic one.

From the bench_splines figures, a cubic-or-lower point takes 2 units. Above degree 3 the charge grows as 2 plus degree squared over 50, using integer division, which gives 10 at degree 20, next to the measured 9. A kept piece of about 80 bytes costs 5 units, an arc point costs 1, and an 88-byte clip chord costs 6. The hatch test now passes the meter by reference instead of by pointer, so the signature of Iterate probably changes elsewhere too, and that needs a look. Tests should check that patterns taken together never use more work than the file pays for.